After taking in an Excel file, the closing box only says "Fisierul Excel a fost preluat.", even when the server recorded fewer rows than were sent, when rows have problems, or when recorded rows won't show in the receipts list. The accountant has to open the details to learn any of this. The box itself should state these counts and point to the details. A clean intake should keep the plain message.

Today ButtonPreluareFisierExcelClick fills in details from reportDetails only when problemCount() is above zero or recorded.size() differs from sentRows. Otherwise it passes an empty string, and the visible text is always the single sentence. Two gaps follow. The counts hide behind the details button. Rows that are clean but fall before the listed-from date, or carry no readable date, trigger no details at all, so nobody is told they vanished from the list. I want a summary function next to dryRunSummary. It says recorded of sent, the number with problems, and the number hidden, with the hidden count taken from isListed against listedFrom. It names the date when listedFrom is valid and gives a shorter wording when it isn't. It closes with "Vedeti detaliile." It returns an empty string when nothing is off, and the caller then shows the plain box with no details.

The window calls this function and, when the summary is non-empty, passes reportDetails as the details. The condition for showing details moves into one place. The tests need to pin down the exact box text for a short count, for problems plus an undated row, and for clean rows that fall before the date. The expected date is formatted with the system short format. The aged-database test's expected text changes too.